The stream verifier checks formulas only loosely against the workbook globals. It reports a formula that uses a name when the globals hold no NAME record at all, and a 3-D reference when no EXTERNSHEET record exists. It cannot tell whether the specific NAME, EXTERNSHEET entry or external name a token points at is really there. Defined names' own formulas also cannot be checked, because references relative to the cell are rejected everywhere except in shared formulas. I want the verifier to follow each such token to its target record and report the ones that point nowhere. I also want it to check name formulas properly.

Today the token walker in this file, TokenWalk, records only two flags per formula: needsNames and needsExternSheet. It does this from each token's Needs value in kTokens. The sheet verifier then compares those flags against two booleans in GlobalsSummary. That catches a formula with no NAME record anywhere in the workbook. It misses a PtgName pointing at name 12 when only 3 exist, and a PtgRef3d whose EXTERNSHEET entry index lies past the end of the entry list. The globals summary is growing real lists (the EXTERNSHEET entries, the SUPBOOKs with their EXTERNNAME counts, the name count), so the tokens need to report the actual indices they carry.

I give the walker an optional FormulaLinks pointer. When it is set, every name token or 3-D reference read also records where it points. Name tokens push their 16-bit NAME index. ExternSheet tokens push their leading 16-bit entry. PtgNameX additionally pushes the pair of entry and the name index that follows at offset 2. I keep the two boolean flags as they are, so existing callers that only need them see no change. Passing nullptr from the old bool-shared CheckFormulaTokens keeps that path identical.

An alternative is a second pass over the tokens, done by the verifier itself. That would duplicate the whole walk: token sizes, PtgStr lengths, PtgAttr choose tables, extra-data reading. The walker already knows each token's size and where the next token starts, so linking inside the walk is the only reliable way. Because the links are gathered as tokens are read, a walk that stops on an unsound token leaves the links of the tokens before it. The header comment needs to say so.

To tell PtgNameX apart from the other ExternSheet tokens, I compare the folded index against the table position. I name that position kNameXIndex and use it when filling the table, so the two cannot drift apart. The index passed to Link is the folded one, so PtgNameX in all three reference classes matches. Link reads at data offsets 0 and 2. I am assuming data here is the token's body after the kind byte, which would sit within the token's 7-byte size. The size check before the Link call should already guarantee that, but it needs a look.

Defined names need their own site. A NAME's formula legitimately holds PtgRefN/PtgAreaN relative references, so FormulaSite gains Name and the relative-reference stop allows it alongside Shared. Since a NAME record has no FORMULA-style length prefix laid out the same way, I add an overload CheckFormulaTokens(tokens, extra, site, links) for callers that slice the tokens themselves. CheckFormulaField takes a links pointer too, with a default of nullptr in the header. The sheet verifier's FormulaNeeds goes away in favour of range checks against the new globals lists, and Formula starts collecting cells::FormulaLinks.

Tests should pin down several things. A formula of plain cells and constants leaves every list empty. A PtgName yields its index in names. A PtgRef3d yields only an externSheets entry. A PtgNameX in each reference class yields both an externSheets entry and an externNames pair. A walk cut off by an unsound token keeps only the links before it. PtgRefN is accepted under FormulaSite::Name and still refused under Cell.